An uninstall script can delete things it should never touch by naming them in ways the folder guard does not recognise. The guard knows the Windows folders and drive roots in their local spellings. It does not know them through this computer's own shares, such as \\NAME\C$\WINDOWS, \\localhost\ADMIN$ or \\127.0.0.1\C$. Wildcard deletions are not checked at all, so C:\WINDOWS\system32\*.dll empties the folder.

The guard should see through these share spellings. It should also refuse patterns that match every file, or every file of a type, in such folders. Patterns that name a package's own files, like ACME*.DLL, must keep working.

LongFullPath currently takes GetFullPathNameA's result, strips any literal-path prefix, and expands the existing part with GetLongPathNameA. A UNC path to this machine stays a UNC path, so comparing it with C:\WINDOWS never matches. I will add LocalPath, which maps a full path on one of this computer's shares to its local path. C$-style drive shares map to their drive, ADMIN$ maps to the Windows folder, and shares defined under lanmanserver\Shares map to their folders. The server can be given as the computer's name, as localhost, or as one of its addresses. LongFullPath calls LocalPath before the long-form step, so TreeReason, ComparableForm and everything else built on it pick up the mapping. Putting it there, instead of special-casing it in each reason check, keeps a single canonical form. Several edge cases need care: ".." must not climb above the share root, so \\NAME\ADMIN$\.. stays the Windows folder. Another computer's share comes back unchanged. An empty server name, as in \\\C$, yields an empty path, which the callers then report as "not a full path".

For patterns I will add PatternReason. It resolves the folder part with the same machinery and hands back the long full pattern. It refuses the pattern with the folder's reason when the folder is a root or a Windows folder and the name, apart from its extension, is only wildcards and dots, as in *, *.*, ?* or *.dll. A pattern like ACME*.DLL passes. deleteFilesWithWildCard then searches that returned full form, so the path that is searched is exactly the path that was judged. Tests should cover every share spelling, including ?\UNC and forward slashes, relative patterns, the refused pattern shapes, and a surviving ACME*.DLL deletion.